Saving a card image back to disk on shutdown (with --save) currently loses the file's permissions. An image created readable only by its owner becomes readable by others after the save, and it holds the card's keys. Saving should keep the image's existing permissions, and the save should still replace the file as a whole.

Today writeFileAtomically opens path + ".tmp" with a std::ofstream and renames it over the image. The ofstream creates the temp file with default permissions, filtered by the umask. After the rename, the image carries those defaults and not the mode the user set. The rename also replaces a symlink at path instead of writing through it. I want to stat the real target first, through std::filesystem::canonical. Then I create the temp file next to it with a narrow 0600 mode, and fchmod it to the original mode bits before any bytes go in, so the keys are never sitting in a looser file. I write in a loop so short writes are handled, and fsync before the rename so a crash leaves either the old image or the new one. On any failure I unlink the temp file and return false.

I prefer this to a chmod after the rename, because that would briefly expose the file with the wrong mode. The test in the program suite marks card.bin as owner read and write, runs with --save, sends SIGTERM, and checks the mode is exactly owner_read | owner_write. It keeps the existing checks that the saved image is 1024 bytes with the expected block contents.